The keyboard brand and the OS family are passed around as bare 32-bit integers with loose named constants such as KeyboardVaro, KeyboardMolbrix, OsFamilyOpenPorts and OsFamilyUnknown. Any integer can slip into a brand or family slot, and a brand can be mixed up with a family or a ready flag without the compiler noticing. Brand and family should each be a distinct type that accepts only their own values. The simulated-keyboard tests and the fuzzers should be written against those types, so that mix-ups fail to compile.

Today the case table in the simulated-keyboard identification test holds the brand as std::int32_t and fills it with KeyboardVaro and KeyboardMolbrix. The failure message streams the brand straight into the output as a number. The last port test compares detectOsFamily(kb) against OsFamilyOpenPorts. All of this works only because brand and family are plain integers. Once they become scoped enums, the case struct's field must take the enum type, the initialisers must use qualified values such as KeyboardBrand::Varo, and the comparison must use OsFamily::OpenPorts. A scoped enum does not stream on its own, so the diagnostic needs a static_cast<int>, the same way the model is already printed.

I want scoped enums rather than typedefs or more constants because only scoped enums stop implicit conversion to and from int, which is the whole point. The catch is every place that relied on that conversion. LinkSettings fields, expectedKeyboardIdLength, the fuzzers' checkMatcher helper and settings assignments, and the MCR command test's case struct all move to the enum types. The startup test keeps its family column as an integer "the number the family is known by" and casts settings.osFamily to compare. That keeps the numeric values meaningful, so the enumerators probably need to keep their existing numbers. I still need to check that the enum declarations pin those values explicitly.

The test behaviour itself should not change. Each model's identification completes exactly one matcher of its own brand, caps lock does not matter, and the cross-brand cases complete nothing. Unused ports still read as refused and still detect the open-ports family. The compiler is the real check here: anything still passing an int where a brand or family belongs should now fail to build.